Opening a project file must never crash, hang or use huge amounts of memory, whatever the file holds. Valid JSON that no project can hold should be refused with a plain Chinese message, not read into a project. That includes a number too large for a double, nesting thousands of levels deep, a "format" field that is not text, and a hotspot list far past the limit. Recovery files must be checked by the same rules. A save must also refuse, by naming the problem, any work the reader would later refuse, so a saved project always opens again as the same work.

Today the reader parses the whole text into a document and then walks it to check fields, ranges and counts. That works for the files the program writes. It does not work for valid JSON shaped in ways we never write. A number like 1e400 probably makes the library throw or hold a value we cannot trust. A hundred thousand nested brackets probably exhaust the stack, either while building or while tearing the document down. A "format" that is a number, null, an array, or a bare top-level string may reach comparisons that assume a string. A 64 MB file of empty hotspots is built in full, with millions of values, before the count check sees it. That count check is why the current message for too many hotspots can quote the exact total, "1000000 个".

My plan is a single pass over the text that builds nothing, using the library's SAX interface. I will call it Prescan. It stops at the first problem: a number beyond a double, depth beyond what we ever write, more hotspots than the limit, or too many values overall. Only a clean text then gets parsed, and the result goes to a non-throwing function that checks each field. I considered two other options. Checking after a full parse is exactly what lets the memory grow with the file. A parse callback still builds nodes and does not stop recursion cleanly. With Prescan, memory stays a small multiple of the file's size. One cost is that the too-many-hotspots message can no longer give the total, since the pass stops at the first hotspot past the limit. It becomes "热点过多（超过 20000 个）".

The writing side needs the same limits. I will move them into a shared limits header, so the project header's kMaxSide, kMaxCoordinate, kMaxHotspots and kMaxTextBytes become aliases. I will add limitProblem(project, bytes), which returns the reason in a sentence, or an empty string when the work can be reopened. It covers the hotspot count, picture paths, size and position, each hotspot's text length, position and size, the total hotspot area, transparency, and a file over 64 MB. The save path then has to call it and refuse with that sentence. That wiring lives in the window code and still needs checking.

There are a few edge cases. Text limits count bytes, not characters. A link ending in "链" fills the last three bytes exactly. A tip of 65536 quote marks doubles in size once escaped, but it must still count as 65536 bytes. Coordinates are checked with std::abs against kMaxCoordinate, so the negative bound is tested as well as the positive one. A negative out-of-range number, like -1e400 in "transparency", must be caught by the same number check as a positive one.

For the tests, the table of bad files gains the cases above, each with its message prefix. Every case is now also run through fromRecoveryJson, and the test checks that the owner string is left untouched on failure. A separate test builds a list of "{}" entries almost up to the byte limit. It expects the exact "超过 20000 个" message, which shows the list is refused before it is built.

Another test puts one project at every limit at once. It saves it, checks that limitProblem finds nothing, reopens it as an equal project, and round-trips it through a recovery file. It then steps one unit past each limit in turn: one more hotspot, a longer link or tip, a hotspot further out, a wider hotspot, a wider picture. Each time it checks the named sentence and checks that the reader refuses the result. A final check covers the byte size alone at kMaxProjectBytes + 1.